The window test that boots the embedded front end on an empty data root ends by saving a screenshot of the library view into the build folder. It asks WebKitWebDriver for that screenshot, and on a busy machine the request sometimes never answers even though the page keeps rendering, so the test hangs or fails for reasons unrelated to the application. The screenshot should still be written as a PNG at the same place, but taking it must not depend on the WebDriver screenshot endpoint, so the test stays reliable under load.

At the end of TheEmbeddedFrontEndBootsOnAnEmptyDataRoot, the test sends GET /screenshot through `command`. It asserts that the reply is a string, and it writes `base64_decode` of that string to first-start-library.png under QM_TEST_OUTPUT_DIR. The picture is only a record for the build folder. Everything this test actually checks happens earlier. When WebKitWebDriver's screenshot call stalls, a non-essential step blocks the whole test, and the page itself goes on rendering. So I want a capture path that does not go through the driver at all.

The test already talks to X: `find_window` takes a `Display*`, and the test holds a `display` string for the launcher's display. The comment I'm adding says there is no window manager or compositor there. If that holds, the root window contains exactly what the launcher's window shows, so reading the root with XGetImage gives the same picture without any WebDriver round trip. I could instead try to grab just the launcher window that `find_window` locates. Grabbing the root is simpler, though, and with nothing else on that display the result is the same. Another option is to keep the WebDriver call and wrap it in a timeout. That still leaves the output missing whenever it stalls, so I'd rather not.

XGetImage gives raw pixels, not PNG, so I need to encode them myself. I don't want a new image library for one test image. zlib is enough: PNG is a signature followed by chunks of length, type, data and CRC, and zlib provides both `compress` and `crc32`. I'll write 8-bit RGB with colour type 2 and no interlace. Each row gets a leading zero byte for filter "none", and I pull R, G and B out of XGetPixel by shifting 16, 8 and 0. That assumes a 24/32-bit TrueColor visual with red in the high byte, which is probably what the virtual X server runs. Going through XGetPixel rather than reading image->data directly keeps byte order and padding out of my hands. Rows are built in one reserved std::string of h*(w*3+1) bytes, deflated into a buffer sized by compressBound, and then trimmed to the packed size.

For error handling, `save_screen_png` returns false if XOpenDisplay fails, if XGetImage returns null (closing the display first), or if `compress` does not return Z_OK. The XImage is destroyed and the display closed before compression starts. The output file is then opened and written with std::ofstream in binary mode. The big-endian helper casts through char so that the width, height, lengths and CRCs come out in network order.

Once this is in, `base64_decode` has no users and goes away. The file needs to include zlib.h, and the test target must link zlib, which means a build-file change I still need to check. The json `shot` variable goes too. The test keeps creating the output directory and printing the path, and `ASSERT_TRUE(save_screen_png(display, out))` replaces the old string assertion.

To verify, I'd run the test and confirm that the PNG appears, opens in an ordinary viewer, and shows the library view at the root window's size. I'd also want to see that the test finishes under load where it used to hang. A broken CRC or a wrong IHDR would make viewers reject the file, so opening it is a real check of the encoder.